The batch renderer starts its worker threads by hand in two places: once in the command-line tool, to render files in parallel, and once inside the album render, to run each step over the tracks. Both copies hand out work through a shared counter and fall back to fewer threads when one cannot start. They differ slightly in how they fall back, and a fix to one copy is easy to forget in the other. I want one shared way to spread indexed work over a few threads, so both places behave the same. The visible behaviour should not change.

In `main`, an atomic `nextFile` counter feeds a `work` lambda that loops, claiming indices until none are left. An `album` lambda renders the whole album as one job. A loop starts one thread for an album, or `std::min (options.jobs, files)` threads otherwise, and catches `std::system_error` to stop starting more when a thread's stack cannot be allocated. If no worker started, `main` runs the job itself before the progress loop, and it joins the workers after that loop. `forEachTrack` in the renderer repeats this with its own counter. There, the calling thread starts one helper fewer than the smaller of `jobs` and the track count, and then works too.

The fix is a `WorkerPool` that takes an item count, a thread count, and a `void (int)` callback, with `threadsStarted()` and `wait()`. Passing an index to the callback lets each caller drop its counter and its claiming loop. `work` becomes `renderOne (int)`, which keeps its try/catch for `bad_alloc`, the error report, and the `filesDone` increment. The album becomes a single item whose callback ignores the index. I considered keeping a `std::function<void()>` per thread, since that is what the current code passes. But then every caller still has to write its own loop, and the loop is exactly the duplicated part.

The two callers need different things from the calling thread. `forEachTrack` asks for one thread fewer than the smaller of the job count and the track count, and then calls `wait()`. So `wait()` has to let the caller take unclaimed items, not only join the threads. Otherwise a single track would get no thread at all. `main` wants its thread free to draw progress, so it asks for the full count and calls `wait()` early only when `threadsStarted()` is zero. That keeps today's fallback, where this thread renders everything before the progress loop. `main` then calls `wait()` a second time after the loop. A second call therefore has to be harmless: no double join, and no item run twice.

Edge cases. With no input files, `files` is 0, so the pool gets zero items and zero threads. `wait()` must return at once, and the progress loop never spins. `reports` is sized before the pool starts, and each callback writes only its own slot, as now. In album mode `renderAlbum` replaces `reports` as a whole, but that is one item on one thread, as before. Thread-start failure handling moves into the pool, so the `<system_error>` include can go. `<thread>` stays for `sleep_for`, and `<functional>` for the `std::function` that chooses which callback to use.

A test should check that every index runs exactly once, whether the pool starts the full thread count, fewer, or none. It should also check that `wait()` with no threads runs everything on the caller, that a second `wait()` does nothing, and that a zero-item pool returns straight away. For the tool itself, a run with one file and with several should still print each file's error once and finish with the progress at `files` of `files`.